When the linked directory tree is destroyed while it is still linked to a file list, the link handles the tree's destroyed signal by calling back into the tree as if it were whole. That can crash or corrupt memory. The link should let go of a dying tree cleanly, leave the tree alone, and still reset the list's tree-related state.

Right now the tree's destroyed signal is wired to part(). part() first drops the connections. Then, if m_tree is set, it clears m_tree->m_link and calls m_tree->SetController(nullptr). QWidget emits destroyed from its own destructor, before the QObject teardown clears the QPointer. So m_tree is still non-null at that point, while the TQvDirTree21 part of the object is already gone. part() then writes to a member and calls a method on a half-destroyed object.

I will split out a forget() step that only disconnects m_connections, nulls m_tree, and sets SetTreeTakesDrops and SetTreeAtComputer to false on the list. part() keeps its job of giving the tree its controller back, then calls forget(). The destroyed signal goes straight to forget(). Checking the QPointer in the slot won't help, because it is not yet null.

Disconnecting from inside the slot that the destroyed signal invokes should be fine. A test should destroy a linked tree and check that nothing touches it and that the list flags are reset. It should also check that a deliberate part() still restores the tree's controller.